The geometry module still exports FullyEntered and NotYetGone, two clip predicates for moving tiles, together with a unit test that exercises them. They are now dead weight, and the test suite spends effort pinning their behaviour. Retire both predicates and their test so the geometry surface keeps only what the saver actually uses.

FullyEntered reports whether a tile's trailing edge has come onto the screen along its direction of travel. For Leftward that means left plus width is at most W, and Still always counts as true. NotYetGone reports whether the tile still has part on screen: pos greater than minus the width for Leftward, pos less than W for Rightward, and so on. The header comment says the clip checks of the moving tiles use them. That is probably no longer true, so before deleting them I need to grep for callers in the saver. The declarations, the definitions and the Geometry test FullyEnteredAndNotYetGoneFollowTheTravel all have to go together.

I am removing the whole thing rather than keeping the test as documentation, because it would only pin behaviour nothing relies on. The neighbouring TimerIntervalRounding and RefillTries tests stay as they are. Once this is done, the file should still compile against the trimmed header.